The test sources are not laid out the way our formatter wants. Lines run past the column limit, access specifiers sit flush with the class keyword, and trailing comments in a block do not line up. A formatting check therefore flags these files, and real changes in review come with whitespace noise. Bring the test files into line with the configured style so the formatter reports nothing. Test behaviour must not change.

This file's shared tests hold a few spots the formatter would rewrite. In the round-key test, a range-for over the non-round strings ("", "round1", "Round5", "Round1 ", "FINAL") with its EXPECT_EQ on the same line probably runs past the column limit, so the body goes onto its own indented line. In the bettor-lookup test, the trailing comments on the look.row(5) and look.row(9) checks should line up with the one on look.find(7). The rows array initializer also needs the alignment the formatter gives the braced entries. None of this touches a value, so the round indices, the Bettor rows, and the expected lookups stay exactly as they are.

The same pass covers the other test files. Their `protected:` labels move to a two-space indent, and long folder.write payloads and EXPECT_EQ strings are split into adjacent literals at the limit. I have to check that every split literal joins back into the identical string, including the escaped quotes and the \r\n pairs, and that a break inside a padded header line keeps its spaces. I will run the formatter rather than edit by hand, so the result matches what the check expects. Then I will build and run the whole suite. It should pass unchanged, because only the layout moves and no test's meaning does.